When the bus cycle finishes finding instruments, it writes a user-facing status text itself. The scan reports the device count, or that none were found, and it does this in fixed Chinese wording. That puts UI text inside the protocol layer. It also forces every host of the cycle, test hosts included, to take status strings. The cycle should instead report how finding ended: whether it was a scan or fixed-address probing, and how many were found. The monitor then decides what the user sees. Tests should check that report instead of matching text.

Today, when `ScanStepScanMode` runs out of addresses, it stops `TIMER_SCAN`. If `foundCount` is above zero it calls `ShowStatus` with the "found N devices" text and starts `TIMER_POLL`, using `kSinglePollPeriodMs` for one device and `kPollPeriodMs` otherwise. If nothing was found it shows the "no valid device" text instead. It then resets `rotationIndex` and calls a bare `OnFindingOver()`. `ScanStepFixedMode` stops the scan timer, starts polling at `kPollPeriodMs`, and signals the end in the same bare way, with no status. Because `IBusCycleHost` inherits `IStatusSink`, every host has to implement `ShowStatus`. The recording host in the tests collects strings only so they can be ignored or matched.

The root problem is that the cycle decides wording. I want it to report a fact. A small `FindingOutcome` carrying `scanned` and `found` does that, passed to `OnFindingOver`. Then `IStatusSink` can come off the host interface, and `bus_cycle.cpp` no longer needs `<string>`. I could have kept `ShowStatus` and only parameterised the text, but the cycle would still own the decision of when the user is told something. A structured outcome leaves that choice entirely to `MonitorCore`.

On the monitor side, `OnFindingOver(const FindingOutcome&)` shows `ScanOverText(outcome.found)` only when `outcome.scanned` is set. That keeps today's behaviour of saying nothing after fixed-address probing. It then forwards to `host_.OnFindingOver()`. `ShowStatus` stays on `MonitorCore` as a plain public method, no longer an override, and I give it a comment about the local time and text. I still need to confirm that `ScanOverText` yields the two existing messages for a count and for zero. The no-op test host elsewhere loses its `ShowStatus` override. In fixed mode, `found` carries `foundCount`. The header comment should say that this counts channels there, not scanned instruments.

The ordering matters and belongs in the interface comment. The report comes after the scan timer has stopped and, if anything was found, after the poll timer has started. A host reacting to it can then trust the timer state. When nothing is found, no poll timer starts. The last started timer is then the scan timer from `BeginFinding`.

The test should run four cases through a fresh host, port and cycle. In the scan cases, two devices answer, then one, then none. In the fixed case the table is {1, 2}. The loop ticks `ScanStep`, answers probes for the chosen addresses with `ProbeReply`, and stops once an outcome arrives, with a limit of 200 ticks. It asserts exactly one outcome, with `scanned` equal to not-fixed and `found` equal to the expected count. The last stopped timer must be `TIMER_SCAN`. The last started timer must be `TIMER_POLL` with the right period, or still `TIMER_SCAN` in the none case.